Lists can now sign in to their mail servers with OAuth 2.0, but the admin program gives no help in setting that up. Creating a list for a big mail provider means typing in its server names, ports, security modes, sign-in method and sending limits by hand, and mistakes only show up when mail fails. I want `list create` to take a `--provider` name and fill in those settings, and to refuse an unknown provider before it writes anything. I also want `set` to check the new sign-in settings (SmtpAuthMethod, Pop3AuthMethod<n>, OAuthProvider, the OAuth URLs) and reject bad values.

The admin program tests already cover `list create` with every notice, and they cover `set` with a table of cases. Each case gives a key, a value, the expected exit status and the text that should be written. Before each case, the loop reads maillist.ini so that it can tell whether a refused value left the file alone. The key table, CheckedValue, outbox delivery and the server check are all gaining OAuth support. What is missing is proof from the outside, through the program a user actually runs, that the new keys are checked and that a provider preset writes the right General entries.

For the preset I write one test that creates "birds" with `--provider Outlook`. Outlook is written in mixed case on purpose, so the test also shows that the provider name is matched without regard to case. I then read maillist.ini back and compare a list of key and value pairs: SMTP host, port and security; SMTPUser; SmtpAuthMethod and OAuthProvider; one POP3 mailbox with its host, port, security, Name1 and Pop3AuthMethod1; From and FromRewrite; and the two recipient limits. The user name fields and From should come from `--address`, not from the control address, although here the two are the same. I loop over the pairs and stream the key into each failure, so that one wrong value names itself. That works better than sixteen separate assertions.

The edge cases matter more than the happy path. A provider with no POP3 ("icloud", in lower case) must give Pop3Count 0 and not the default of 1. An unknown provider ("aol") must exit with status 1. Its message should list the known names, and I pin the start of it, "give one of gmail, outlook". That matches the wording CheckedValue uses for choices, which is probably shared. Above all, no Data/fish directory may be left behind, so the validation has to happen before anything is created.

For `set` I add rows to the existing table rather than writing a new test. SmtpAuthMethod "OAuth2" is stored as "oauth2" and OAuthProvider "Microsoft" as "microsoft", which pins the case-folding to the canonical choice. "token" and "yahoo" are refused. Pop3AuthMethod3 must be accepted, which depends on the mailbox keys being known for that number after CreateList; I should check that this holds. OAuthTokenUrl accepts an https address but refuses http, and OAuthDeviceUrl refuses a value with a blank in it. OAuthClientSecret is a Password key, so I expect the same status 2 refusal that other password keys probably get through `set`. I still need to confirm what status 2 means in the admin program.

Outside this test, the create command needs a provider table that covers at least gmail, outlook and icloud. I also need to look at how it reports an unknown name, so that the message and the exit status line up with these expectations.